A loaded INI document costs too much memory per line. Large files with many short key=value lines keep a lot of bookkeeping next to the file bytes, and memoryUsed() shows it. I want the per-line overhead and the per-section lookup index to take noticeably less space. Everything users rely on must stay the same: lookups ignore case, the first of duplicate keys wins, raw lines survive, deleted keys are skipped, written values read back, and a load followed by a save keeps the file's bytes. Unusually long keys and unusual spacing around "=" must still work.

Today each line's Entry holds two 32-bit words, k and v, plus a 16-bit keyLen and a 16-bit valueLen, so twelve bytes. The top two bits of each word say whether that text lives in owned_ and carry one mark each: raw on the key word, deleted on the value word. The slot tables of sections that have not grown are a shared std::vector<uint32_t>. kMaxKeyLen is 65535. In a typical file keys are short and the value sits a byte or two after its key, so most of those bits never do anything.

I plan to bring Entry down to eight bytes. I keep one 32-bit word, with all four flags in its top bits: own key, raw, own value and deleted. That leaves 28 bits for the key offset. keyLen becomes a byte, and a new byte, gap, holds the distance from the end of the key to the start of its value. value() then becomes key() + keyLen + gap for a value still in bytes_. For an owned value the offset is not needed, so gap and valueLen together hold a 24-bit index into owned_, and setOwnedValue writes it. setKey has to keep raw, own-value and deleted when it swaps the key text. A separate 16-bit offset field is the other layout the code suggests, but reusing gap and valueLen costs no extra space because an owned text carries its own length.

This layout brings limits I have to handle. A key longer than 255 bytes cannot go in keyLen, so kMaxKeyLen drops to 255 and longer keys become owned texts. A gap over 255 bytes, from a run of blanks around "=", also cannot be stored, so the parser probably has to own such a value as well. I still need to check that path. Offsets now stop below 2^28. The owned index is 24 bits, and rewriting values over and over could use it up, so I am adding compactOwned to drop owned texts nothing points to any more. When it runs and how it renumbers the entries both still need a careful look.

For the index, sections that have not grown get 16-bit slots. Section::table becomes slotCount, because it counts slots, not bytes. A slot stores entry + 1 and uses the type's largest value as the removed marker. Probing, unlinking and filling become templates over the slot type, so the 32-bit tables of grown sections share the same code. That replaces slotsOf and the slotCount helper with fillIndex. A section that has not grown with more entries than a 16-bit slot can hold probably has to go to the grown form, and I must make sure buildIndex handles that case.

The copy constructor, removeSlot, appendEntry, findEntry and memoryUsed all have to follow the new fields. Wherever the code read e.v or tested the old kMark bit, it now has to use the accessors.

Tests should cover these cases. A key of exactly 255 bytes and one of 256 bytes, each read back and saved unchanged. A value set far from its "=" by more than 255 blanks. Many rewrites of the same key, followed by a save. Deleting or rewriting a key on a raw line and in a section with duplicate keys. A section large enough to need the 32-bit index. Byte-exact round trips across the whole code page. It would also help to check that memoryUsed goes down for a large file.